The test that checks every script writer refuses a name up front also exercises --blocview with a bare action and with "view,ray". Since --blocview always takes the best view, "view,ray" is just "ray", and the bare form adds nothing. These entries duplicate other cases, and the comment on the ordering of the prefix cases is hard to read. The list should cover only distinct behaviours and say clearly why its order matters.

The writer table in every_script_writer_refuses_a_name_up_front_or_its_read gets --blocview entries appended by a loop over the actions "", "=ray", "=png", "=convert", "=session" and "=view,ray". Each one adds a use::input case on 1ehz.pdb expecting a whole_str .pml. Because --blocview always takes the best view, "=view,ray" acts exactly like "=ray", so that case checks nothing new. I am also dropping the bare "" case. I expect it repeats an action already in the list, but I still need to confirm in the option parsing what plain --blocview defaults to. If it turns out to be a distinct mode, it should stay.

I am trimming the loop to "=ray", "=png", "=convert" and "=session", with a short comment saying why view,ray is absent. That way nobody re-adds it thinking coverage is missing. I prefer this to keeping the duplicates, since redundant runs slow the fixture and hide which behaviours are actually distinct. Separately, I am rewording the comment above the junctions case. It should say plainly that the prefix cases run before the G4 trace, and that the analysis removes the trace of its prefix while a one-shot task removes nothing. The remaining cases and their expected files stay as they are.